Two statements in the serve command's startup code do not match the project's formatting style. One is the loopback-only rejection in `validate_serve_settings`. The other is the missing-database check in `run_serve`, whose line is too long. Reformat both so the source matches the formatter's output and formatting checks stay clean, with no change in behavior.

In `validate_serve_settings`, the return for a non-loopback bind currently opens `std::unexpected(cannot_start(` on one line and puts the message on the next. The formatter would instead break after `std::unexpected(` and keep `cannot_start("...")` together on the continuation line. In `run_serve`, the `is_regular_file(path)` check and its return sit on a single line that is well past the column limit that the neighbouring code seems to respect. Splitting it puts the return on its own indented line, still without braces, like the single-line `if (!valid) return valid;` style nearby.

This is purely whitespace. The conditions, the message strings ("authenticated TCP is loopback-only; use an SSH tunnel for remote access" and "database missing: run tovik init first") and the control flow all stay exactly as they are. No test needs to change. Existing tests for the loopback rejection and the missing-database error should keep passing with identical messages. A formatter check run over the file should then report no differences.